Every UI test fixture that drives the main window repeats the same setup and teardown by hand. Each one creates a temporary directory and a catalogue under "Carvenne/catalogue.sqlite3", loads the project messages, clears dialogs, builds and shows the window and App, and then resets the locale and dialog state afterwards. The copies have already drifted apart. I want the backup-commands tests to use the shared app-test scaffolding the other UI suites use, so every suite cleans up the same way.

BackupCommandsTest now owns its TempDir, catalogue_file, catalogue, window and app. SetUp loads the messages, clears dialogs, opens the Catalogue and installs a file-dialog answerer. TearDown resets the app and window, clears the answerer, changes the locale back to "fr" and clears dialogs. start() builds a QWidget, calls prepare_main_window, constructs App with home set to false, shows the window and waits for it to be exposed. The menus, app and duplicate-window fixtures carry near-identical copies, and they already differ: some set Art's folder, and only menus hides popups. That drift is the reason to share one base.

I will derive from t::AppTest<t::CatalogueTest>, the same base the sibling suites move to, and drop my own members and TearDown. SetUp keeps only what is specific to this suite, the "Maison" books collection and the file-dialog answerer that records into file_dialogs and returns next_file. It must call AppTest::SetUp() first so that catalogue exists before create_collection uses it. Overriding start() is no longer needed, since the base start() probably defaults to a non-home window. The include of temp_dir.hpp gives way to catalogue_world.hpp and app_test.hpp.

Two things still need a look. The base TearDown must clear the file-dialog answerer, or my lambda capturing this outlives the fixture. Any use of catalogue_file further down the file has to be renamed to whatever the base exposes. wait_for_task and status_key should compile unchanged against the inherited app, and the existing backup tests should pass unmodified.